The practice page's beat grid always counts from a fixed "1", and the user cannot shift it. When the detected downbeat is off, loops and long ticks fall in the wrong place. Users want a configurable practice key that moves the count's "1" one beat later and is remembered for the clip.

This file supplies the practice page's texts. practiceKeyCaption returns a short caption for each practice KeyBox, and practicePageHints maps each key box name to its tooltip, for example beatLoopKey, loopModeKey and mirrorViewKey. Elsewhere a new KeyBox::moveOne is being added along with its command, its extras setting (default ";") and its options-form row. Here it needs a caption and a hint, or its box would fall through to the default and show an empty caption. The caption reads: the count's "1" one beat later. That is the exact text the caption test expects for moveOneKey, so the two must match word for word.

The hint goes right after the beat loop entry, matching the order of the boxes in the options form. It explains that the beats themselves do not move. Only the count and the long ticks shift, and the clip keeps the change, which probably relies on the beat cache now storing a "One:" value. Unlike the beat loop caption, this one takes no count argument.